The `update` command keeps its own message queue for the download and install workers, next to a thread-safe recording target in core that the tests already use. It does almost the same job. Two targets to maintain invites drift, and the command's waiting behaviour is not covered by the core target's tests. I want `update` to use the core recording target. It should still hand messages over one at a time, oldest first, and give up after a short wait so interrupts are noticed. Nothing the user sees should change.

Today `update` builds a `QueueTarget` from the CLI layer and passes it to `SignIn`, `UpdateRun` and `NextMessage`. The one thing the command needs from it is to pull the next posted message within a timeout. `NextMessage` calls `target.Next(kPollInterval)` in a loop until `Interrupted()` turns true, so the command can react to Ctrl-C between polls. `RecordingTarget` in core is already thread-safe and already has a mutex and a condition variable. What it lacks is a way to take messages one by one. It only offers reading everything, waiting for a particular message, or taking the whole batch.

So I am adding `Next(timeout)` to `RecordingTarget`, with the same shape the command already relies on. It waits on the condition variable until the list is non-empty or the timeout runs out. On timeout it returns nothing. Otherwise it removes the front message and returns it. Then `update` only needs its include and the type at each use to change. That covers the local in `RunUpdateCommand`, the parameters of `SignIn`, `NextMessage` and the `UpdateRun` constructor, and the `UpdateRun` member. The control flow stays the same. The comment about the target outliving the client still holds, because the declaration order is unchanged. I considered calling `Take()` and buffering inside the command, but that puts a second queue back in the command, which is what I want to get rid of. Erasing from the front of a vector is linear, but the message counts here are small. Once nothing else includes `QueueTarget` it can probably be deleted, but that still needs a look.

The test should pin down several things. Messages come out in posting order. A message posted later from another thread wakes a waiting `Next`. An empty target gives nothing after a short timeout. Taking messages really removes them, so `Messages()` ends up empty.